When the uninstaller keeps the install folder because it holds files that are not ours, the final page only says that the folder was kept and names the folder path. The user cannot tell which files caused this. The page should list each kept entry by name. For a folder of ours, that means the individual files inside it. For a folder that is not ours, it means the folder as a whole. A long list should be cut short and give a total count.

Today the test only checks that TextFolderKept is visible and that its text contains the folder path. The rendering test sets a fixed message that names just the folder. ForeignEntries works at the top level only: it compares each folder name against the top names from the manifest. Because of that, a stray entry inside a folder we installed, such as Skins/custom/ or Data/thesis.docx, cannot be named. The uninstaller has to walk our folders to reach those files. It has to report a foreign folder of theirs as one entry with a trailing slash. The message text should come from a single helper, KeptFilesText, which takes the folder and the entries.

The test should pin down the exact message for the fixture: "以下不属于Orlo云盘的文件已保留在<folder>中：Skins/custom/、notes.txt、photos/". It should also pin the truncation. With seven names, the text shows six and then ends with " 等7项". The rendering test should build its fixed text through the same helper, so the picture matches what the real code produces. That page picture then needs regenerating. Whatever decides what counts as ours, such as the manifest, dumps and databases, probably needs a look alongside this.